The lock and read-only-folder tests overlap with other suites. The check that the library lock is exclusive, names its holder and is gone once released is better placed with the tools that write under that lock. The read-only folder test asserts several things at once (a reservation, an in-memory add and a save), which hides what it actually protects. Reservation behaviour is already covered elsewhere. The read-only test should keep one promise: when a save cannot create the lock in a folder it cannot write to, the save fails cleanly and the error names the lock file.

Today IsExclusiveAndReleasedAtTheEnd opens two LibraryLock objects on lib.lock. It checks that the holder's host is platform::HostName(). It checks that the second Acquire gets KELM_E_LOCKED with the current process id in the error. It checks that Reserve also waits on the lock, and that Release deletes the file so a second acquire then succeeds. The suite covering the cell database, the padstack database and their tools now says it runs under the library lock, exclusive and gone once released, and it pulls in LibraryLock and Machine. So this coverage probably moves there, and keeping it here as well would only duplicate it. I'll drop it from this file, and I still need to check that the new location asserts the holder and process-id message too, so nothing is lost.

ReadOnlyFolder, GivesCleanErrors currently adds a Resistors partition, then removes the write bits for owner, group and others. It expects ReservePartition to fail with KELM_E_IO naming lib.lock, AddPartition to succeed, and Save to return KELM_E_IO. Reservation rules are being moved to the model-run and edits tests, so the reservation step here is incidental. What matters is the save path.

I'll rename the test to say what it pins down. It will set the folder mode outright to owner_read plus owner_exec instead of removing bits, so the result does not depend on the starting mode. It no longer needs a pre-added partition. It will assert that AddPartition on a fresh session succeeds, since that is in memory only. Then Save must return KELM_E_IO, and LastErrorText must contain "lib.lock". That means the save path has to report the lock file's name when it fails to create it, and I need to confirm it does, not just return a bare I/O code.

Edge cases carry over. If platform::CanWriteIn still says yes, as it does for root, the test skips. On Windows it skips because POSIX modes don't apply. I also need to check that TempLibrary can still remove a folder left with owner read and exec only, since it no longer has the write bit.